Reading a line's fixed per-unit tax amounts from the server's order document lives in a file-local helper in the selection code. Preparations need the same reading, but they cannot reach it. The amounts should be readable from XML wherever a TaxAmounts is filled, with one shared rule for entries that lack a tax name.

Today the selection code has a file-local `readTaxAmounts`. It walks the parent's run of `element` children through `XmlFields::run` and calls `set` on the name and amount for each entry that has a `taxName`. Preparation reading is moving out into its own file and needs the same behaviour for "taxAmount". Copying the helper would leave two loops that could drift apart. Since the loop only fills a TaxAmounts, it belongs as a `read` member on that class. `XmlFields` is only forward-declared in the header, so the header stays light, and the implementation includes `xml/XmlFields.h` from its new location.

The member only sets entries and does not clear. Preparation::read clears first, and Selection::read fills both predefinedTaxes_ and additionPredefinedTaxes_ from separate runs. Entries without a tax name are skipped, and an absent amount probably falls back to `integer`'s default. A test should check that a run with one nameless entry and two named ones yields exactly the two named amounts, and that only the contiguous run of that element name is read.